The month card is still a plain text grid, so the typed layer that reads days has to re-parse text, and nothing checks that a cell reads back exactly as it was written. The month fuzz harness in this file should move to the typed day store and assert a round trip for every cell it fills, so that no typed text is lost or altered.

Today Month builds its card with NewTimeCard and writes each fuzz text into rows from kFirstDay on, from the Direta column to the Ausente column. It then sums the month with SumMonth against a fresh values sheet and checks for conversion errors. The card type is changing: MonthCard now holds CardDays, and NewTimeCard and kCardHeadings are leaving CellGrid, which is now only the values sheet. So this harness has to build a CardDays, and it needs the CardDays.h include.

The new store keeps a typed value per cell, with kept text beside it, as ReadTime's use of value and keptText suggests. That means reading a cell back probably rebuilds text instead of returning the stored string. Inputs such as "00:00", kBlankTime, junk and non-time figures all risk coming back changed. So right after each setCell I check that card.cell on the same row and column equals the written text. I move the index increment into that check so each text is written and compared once. SumMonth must accept CardDays, and that still needs a look.